The Qt image plugin and the GdkPixbuf loader for Spectrum 512 pictures store the default reading in a library-specific type. The library interface is moving to a plain integer for the reading. Both plugins should follow suit, build cleanly and render unchanged.

Today the Qt handler's read calls spectrum512_default_reading(picture) and keeps the result in a const spectrum512_reading. It passes that value to spectrum512_render_row once for each row, up to SPECTRUM512_HEIGHT, into the rendered QImage. The GdkPixbuf decode function does the same into the pixbuf's pixels. The library side is probably changing so that the reading is an int, either dropping or narrowing the named type. If so, these declarations would no longer match, or would keep an outdated type alive in the plugins.

I am changing only the declared type of the local in both places. I am not adding casts at the call sites, and the rest of the row loop, including the SPECTRUM512_OK checks, stays as it is. I still need to check the library header, so that default_reading and render_row really take and return int and no other caller still uses the old type. A test should render a known picture through both plugins and confirm the output is unchanged.